The star map's system card lists world tags as their raw values, so "amber-zone" and "unbraked-ai" appear instead of "Amber Zone" and "Unbraked AI". The card should show tags the way the referee reads them, the same way the systems pages already do.

Today SystemCard::show builds its tag list by converting each of the main world's worldTags with core::rawValue, which produces the lowercase, hyphenated spellings. A readable form already exists as worldTagDisplayName. It lives in the systems code, where it capitalises each word, turns hyphens into spaces, keeps capitals for abbreviations such as "TAS Facility" and "SLF SCC", and returns government tags unchanged. I could call it from the star map through the systems header, but a UI card reaching into another feature for a core concept is the wrong dependency. So I'm moving the function into core next to rawValue and sortWorldTags, and keeping a using-declaration in systems so its existing callers still compile.

To let a test find the tag label, I'm giving m_tags an object name, "cardTags". The test should show a main world tagged amber-zone and unbraked-ai and expect the label to read "Tags: Amber Zone, Unbraked AI". That covers both the ordinary capitalising path and the abbreviation special case.